When a password change writes the new security parameters file but cannot move it into the place of the existing secparams.enc, the change dialog has no test showing how it behaves. The user must not be told the password changed, and the old password must keep working, because the device still holds the old file. The dialog should report "Failed to save encryption parameters.", stay open with the entries intact, and let the user retry. A successful retry should then unlock with the new password.

The dialog tests already cover a failed reminder write and a failed save, and both keep the old password. A save of the security parameters writes a whole new file, secparams.enc.new, and then renames it over secparams.enc. No test targets the point where the new file exists on disk but the rename fails. At that point the device is unchanged. If that failure is lost on its way back, the dialog probably reports success, or its in-memory state moves on to a password the device does not hold. I still need to check that the save path returns a failure for the rename step and that the dialog treats it like any other save failure.

I want to fail exactly the rename and nothing earlier, so stubbing a stream's commit status is not precise enough. The recording-steps test support logs filesystem steps such as "rename secparams.enc.new secparams.enc" and can fail any step matching a prefix. I set its failure to "rename secparams.enc.new" and assert that the full rename step was actually attempted. That proves the new file was written and the failure happened at the swap.

The test needs to pin down several outcomes. After the failure, the only message box says "Failed to save encryption parameters.", the dialog is still visible, and VerifyDeviceUnchanged passes. A second OK click, with recording no longer active, must succeed and show kChanged. The device must then log in with kNewPassword. That last check also catches a leftover .new file or stale in-memory state blocking the retry. The test file needs the RecordingSteps header and the new slot declared.